The colour memo that shows the Bible text reads like a raw text box. Verse numbers sit at full size inside the lines. Nothing shows which verse the reader is on. The text stretches across the whole window however wide it gets. Nothing above the text says what chapter is open. Ctrl+wheel zooms the editor by itself, so the font size the program saves drifts away from what is on screen. I want a quieter reading page. Verse numbers should be drawn smaller in their own colour, and the current verse should sit on a soft band. There should be an optional column of limited width, centred on a page-coloured background, and an optional heading above the text. Ctrl+wheel should ask the owner to resize the font. Positions, line numbering and copied text must stay exactly as they are, because the rest of the program depends on them.

Today TColorMemo paints its coloured runs over QPlainTextEdit's drawing. DrawSegment fills each run's background, other than a hot-spot marker's, with Resolve(background_color_). Resolve turns a TColor into a QColor: plain colours are unpacked from the low three bytes, and anything with kSystemColorBit is looked up in the application palette. There is no idea of a "page" here. There is no per-line background, no margin, and no wheel handling, so Ctrl+wheel falls through to QPlainTextEdit, which zooms the font behind the owner's back.

The hard rule is that the document must not change. Owners read LineText, SelStart, SelText and caret lines, and those must give the same answers whatever the look. So everything new has to be presentation. I keep a TPageLook in look_ with SetLook. I draw verse numbers in DrawVerseNumbers at paint time. For each visible block whose text starts with digits (VerseNumberLength), I fill the rect those full-size digits occupy and redraw them at three quarters size in look_.VerseNumberColor. The layout keeps the full-size advance, so nothing after the number moves. If the selection overlaps the number I skip it, so Qt's selection drawing stays correct. Changing character formats in the document would have been simpler to draw, but it would touch the text that the copy and position code sees, so I rule it out.

The current verse becomes an ExtraSelection with FullWidthSelection in the CurrentVerse page colour, set through SetCurrentLines. With MarkCurrentVerse, cursorPositionChanged drives FollowCaret. FollowCaret marks the caret's block and emits CurrentLineChanged, but only when the line actually changes and never inside SetText's replacement. SetText resets the marked range and re-runs this. My painted runs would cover the band, so DrawSegment has to fill with BackgroundAt(blockNumber) instead of the flat background colour, and the verse-number fill uses the same colour.

The column and heading go through viewport margins in ApplyPageGeometry. The side margin comes from ColumnMargin, using the inner width without the frame, the visible scrollbar and the document margins, plus the font's average character width. The heading is a small mouse-transparent child widget with bold text, one and a half line spacings tall, sitting in the top margin. That keeps it outside the document's positions. The margins must look like the page, so I switch backgroundRole to Base and turn on auto-fill while any margin exists. I guard each setter, because setting the role announces a palette change even when it is the same, and that change re-enters through changeEvent. Geometry is reapplied on resize, font and style changes, and on palette changes for the heading's colours. ColumnChars is clamped to kMaxColumnChars.

Page-role colours such as Heading and CurrentVerse need a light and a dark variant. So Resolve learns PageRoleOf. It picks the PageColor column by IsDarkPage, which judges the Base palette colour, and a PaletteChange re-shows the band. The old inline unpacking moves into ToQColor so both paths share it. wheelEvent passes plain wheels through. With Ctrl it emits ZoomWheel(±1) and accepts the event, so the owner keeps the one true font size. The config dialog also needs controls for the verse-number colour, the colour scheme and the column width.

Tests should pin down that SetText, reading every line's text, start and a selection, then applying a full look with a heading and column, gives an identical reading. They should also cover VerseNumberLength on cases like "1Cor 13" and a leading blank, and ColumnMargin for a centred column, a column too wide for the window, a width of zero and a char width of zero. Further tests should check that the caret moving emits CurrentLineChanged once per line, and that Ctrl+wheel emits ZoomWheel without changing the memo's font.